Broken traffic datagrams are only partly kept out of the log. Lines with too few fields go through their own hand-made, once-a-minute throttle. Lines that parse but carry an implausible value are dropped and never logged. A sender that keeps repeating a bad line should give one log line at once, then at most one a minute with a count of those left out, for both kinds.

Today `processLine()` takes no arguments and works only from `m_fields`. For `tooFewFields` it keeps three members, `m_shortLines`, `m_shortLinesLogged` and `m_lastShortLog`. It reads steady-clock seconds and builds the logged text by joining the split fields back together with commas. It cuts that text at `kLoggedLineLength` and blanks out control bytes. This repeats what `LogThrottle` already does for `m_badPositionLog`. An implausible field is never reported at all.

I'll move `LogThrottle` into foundation so the RealTraffic connection code can use it too. I'll give the reader two more throttles, `m_shortLineLog` and `m_implausibleLineLog`, each with one line per minute, matching the bad-position one. `processLine` will take the raw datagram as a `string_view` so the log shows the sender's actual bytes rather than the split fields joined back up. `gf_loggedDatagram` will do the cutting and cleaning. The caller in `handle` passes `text` along. The header comment for `processLine` and the tests or benchmark that call it probably need a look for the new signature. The held-back message in the throttle becomes generic, since it no longer only covers bad datagrams. Tests should pin down the following: the first bad line is logged at once, repeats inside the minute are counted rather than logged, and the count shows up on the next line after the period. They should also check that an implausible line is logged with its field name and that control bytes in the datagram never reach the log.